The rendered window pictures have no status bar, and glyphs come out differently from one machine to another. Pictures should show a status bar over each window, with text drawn the same everywhere, so snapshots are stable and look like the device.

Right now PicturePainter's drawWindow draws the content and then the keyboard when it applies, and nothing sits over the top of the window. The cairo context also takes its font options from the desktop, so antialiasing and hinting can differ between machines. That would make any new status-bar text, and every other label, render differently depending on where the pictures are made. I will add a drawStatusBar(CGRect) call as the last step of drawWindow, after the keyboard, so the bar paints over everything else. The constructor will fix the font options: grey antialiasing, no hinting, and unhinted metrics.

Some callers need to know where wrapped text ends. One case is placing something right after the last line of a label. For this I am adding lastLineOf, which returns the index of the last line and its drawn width, and <utility> for std::pair. It reuses wrapLines and textWidth, so it wraps the same way drawText does and needs no separate measurement of its own. Empty text has to return {0, 0} and not call back() on an empty vector. Tests should pin down that the status bar shows up in every window picture and that wrapping yields the expected last line index and width.